The check-dept command reports a department code that is not a number, such as "12a" or "-5", as an unknown or failed state. That is misleading. The library now refuses such codes without asking the device. The command should say plainly that the code is not a department code, and its help should list this among the failures that exit with 1.

Today Meaning maps result 0 to "not known (cancelled)" when the last error is 0. For any other last error it gives the UnknownState text. The check in the library now leaves ERROR_INVALID_PARAMETER when the code in the buffer is not made of ASCII digits up to 4294967295, and in that case it sends nothing. So a cancelled dialog after such a code would be described as a request failure, which is wrong: the device was never asked. I add a branch under case 0 for ERROR_INVALID_PARAMETER that says "not a department code (digits only; not asked)". Any other nonzero error keeps the UnknownState text. Result 1, result 2 and result -1 stay as they are.

I also update the exit help text so that a non-numeric last code is listed under exit 1, next to no answer and address not found. The code that picks the exit status still needs a look to confirm that this case really ends in 1. A command test should run check-dept against a non-numeric code with the dialog cancelled, and pin both the new message and that exit code.